Saving a new message from the editor currently runs through a global application state. A first-save flag, the edited text and a "message stored" note are passed around via commands. The new-message window should instead store into its packet session directly. It should track for itself whether it has already appended the message, so that the save path is self-contained and testable.

Today TNewMsgWindow inherits TMsgEditWindow's constructor. Its Save decides between first and later saves from app.Appended, copies the editor text into app.EditedText, and calls sendStore with cmAppendMsg or cmStoreMsg. On success it sets app.Appended and app.MsgsModified. Whether the store worked comes back through a file-level messageStored flag set by NoteMessageStored. So the window depends on global state and a side channel. The base class now takes a PacketSession, a SceneFlags, a MessageEdit draft and an index, so the new window can no longer simply inherit the old constructor.

I'll give TNewMsgWindow its own constructor that passes index -1, since the message has no place in the packet yet. The window will keep a private appended_ flag behind an appended() accessor. The first save calls session_.appendMessage and later saves call storeMessage(index_). After either one, index_ is taken from the result, so reloadStored looks up the right message. A refused store must call reportNotStored, leave appended_ false and return false, so the next save tries to append again. Callers that read app.Appended probably need to switch to appended(); that still needs a look.

Tests should pin down four things. The first save appends and sets the index. A second save stores over that same index and does not append a duplicate. A refusal leaves the window unappended. The kludge-shown reload after the first save still works.